When the program cannot start because the database link fails, the startup message always says "無法連上" plus the database name, even when the server itself ended the session (administrator termination or shutdown, code 57P01) or dropped every session after a crash (57P02). Errors during normal work already tell these cases apart with precise wording. The startup message should use the same wording, so the user is not told the server is unreachable when it is running and simply closed the session or is recovering. The two paths should not drift apart again.

Today troubleText, in its DbTrouble::Unreachable branch, picks a head by the server's code. For 57P01 it says the server ended this connection, either by the administrator or because a shutdown is under way. For 57P02 it says the server cut every connection because another of its processes ended abnormally and is recovering. Every other code gets "無法連上" with db.name. startTroubleMessage does none of this. Outside the lock case, its final else always builds "無法連上" with where. So a session the server ends during startup is reported as an unreachable server, which sends the user to check whether the server runs or the network is up, when neither is the problem.

I want one place that maps a name and a DbError to the unreachable head. I'll pull the three-way choice into a small helper, unreachableHead(name, e), placed before lockedHead, and have both callers use it. troubleText keeps its own branches for fix and again, because those texts differ per code and only make sense in the running-program message. Only the head moves into the helper. I won't share fix and again with startup: startTroubleMessage builds its own fix and ends with retryText(), and telling the user the next action reconnects by itself makes no sense before anything has started.

In startTroubleMessage the final else also covers troubles that are not Unreachable, and those still need "無法連上" plus where. So I'll guard the call on e.trouble() == DbTrouble::Unreachable and fall back to the old head otherwise. The 57P codes come from the server, so for an SQLite target they probably never appear, and its head stays the same. Note that the name passed to the helper differs by caller: startup passes where, troubleText passes db.name.

Tests should cover several cases. Building a start message from an Unreachable DbError with code 57P01 should give the server-ended head. Code 57P02 should give the recovery head. A plain unreachable error should still read "無法連上" plus the name. A non-Unreachable trouble that reaches the else should keep "無法連上". troubleText's heads, fix and again texts should stay word for word as before for each code.